The plural test for the translation memory only ever retranslates the text made with the last count, so it cannot tell whether a string with a number in it is picked by that number or by whatever count the same source was most recently translated with. A text showing 25 devices must become the "many" Russian form even if the source was translated with a count of 1 afterwards. Texts without a number should still follow their latest count. The test should cover both cases.

Right now aPluralFormFollowsItsCount loops over the counts and keeps only the last translation as `shown`. Then it checks that TranslationMemory::retranslate(shown) gives the Russian text, and that a direct translate with counts.constLast() does too. Because the shown text and the latest count always come from the same call, the test passes whether retranslate reads the number in the text or just reuses the last recorded count. That is exactly the distinction the comment above the data function claims to cover.

I want `shown` to come from the first count, with the other counts translated afterwards. I only check that those later translations are non-empty, since what they return does not matter here. Then I add a row with counts 25 then 1, where the shown text is "25 device(s) polled". Its expected Russian is still the "приборов" form, so it only passes if the number in the text wins over the later count of 1. The existing "no number" rows keep their meaning under this ordering. For example, {5, 2} shows "Devices" built with 5 and expects "Прибора", the form for the later count 2. So a text without a number still follows the count it was last given out with.

The direct translate check against counts.constLast() has to go. In the new row the last count is 1, which yields the singular form, not the expected "many" text. I also reword the comment so it states that the shown text uses the first count and the others come after. If TranslationMemory currently keys plural choice on the last count even when the text carries a number, the new row will fail, and the lookup probably needs a look.